At every split the multiband crossover runs the low-pass and the high-pass of the same crossover as two separate stereo cascades. Each has its own state slot and its own per-sample pass, and each is planned on its own to skip identity and first-order sections. That planning machinery is complicated and only serves one cascade at a time. I want each split to produce its low and high outputs together, for the 1- to 4-crossover layouts. Band outputs, polarity handling and the all-pass compensation paths must stay as they are.

Right now the band-splitting code calls lowPass and highPass separately at each split point, each with its own cascade slot index. In the four-crossover layout those indices run up to 15 with gaps. Each of those cascades is a StereoCascade. It keeps both channels' z1 and z2 side by side and builds a plan. The plan drops sections that are identity while their states are zero. It flags sections as first order when b2, a2 and z2 are all zero, so that they run through firstOrderSectionStep. When a redesign happens, plan gathers the states back by section through sectionOf and repacks them. That is a fair amount of bookkeeping for one cascade, and it assumes cascades are planned one by one.

The point is that a split's low and high outputs come from the same input. So they should be computed together, not through two independent cascade objects that each carry their own plan. A shared split step can probably run both filters in one pass. The skip plan does not carry over cleanly, because the low and high cascades of a crossover have their own coefficients, and so their identity and first-order patterns need not match. Keeping a per-cascade plan inside a paired step would mean branching per side, and that undoes the point of pairing. So I am dropping StereoCascade and firstOrderSectionStep rather than adapting them. The plain stereoSectionStep and the prepared cascade steps stay as the section rule. I have not reviewed any other users of the removed helpers. I still need to check that nothing else includes this header for StereoCascade or LanePair, since the LanePair and cstdint includes go too.

In the band code, every lowPass/highPass pair at a split becomes one split call that returns low and high. The cascade slot indices compact to 0 through 7 in the largest layout. The all-pass compensation calls keep their own slots, and the polarity and scaled wiring stays on the same bands. The owner that sized and cleared the old cascade slots, and that called plan after redesigns, needs a look. Its slot count should shrink, and the re-plan-after-settling logic should go away.

Edge cases: the removed skip path claimed equality with the section rule only for finite input and with signed zeros aside. Running every section in full gives the rule's values exactly, so for finite input outputs may differ from before only in the sign of a zero. I need to make sure state carries across a redesign when a section changes between identity, first order and full second order, since nothing repacks state by section any more. Clearing must still zero both sides of every split.

A test should run each layout, from one to four crossovers, against a reference built from independent per-section stereo steps, and check each band sample by sample. It should include a redesign mid-stream that turns sections into identity and back. It should also check that the inverted-polarity bands and the all-pass paths still line up, so the bands still sum as they did.